Nearly every segment in an HLS playlist carries a program-date-time tag, and getAdsRange sends each one through the same general cue-recording route used for rare ad markers. I want these frequent tags handed straight to the date-range and interstitial readers. The detected ad ranges must stay exactly as they are now, including where tags fall between segments.

Right now, in the outer switch of getAdsRange, a program-date-time tag probably lands in the default branch. That branch defers the tag into `between` while `segmentOpen` is set, and otherwise probably passes it to the `mark` lambda. Inside `mark`, the `TagName::programDateTime` case forwards the value at the current `counter` to both `dateRanges` and `interstitials`. This tag appears on most segments, so I want the common case to skip the general marking path. I'll pull those two forwarding calls into a small lambda, `programDateTime`, that `mark` and a new explicit case in the outer switch both use. That keeps one definition of "hand a program date to the date-based readers" and avoids a second copy that could drift.

The new case has to keep the deferral rule. If a segment is open, the tag still goes into `between` so its ordering relative to `counter` holds. Only when no segment is open is it handed over at once. A test should use a playlist with a program date on every segment, with date ranges and interstitials placed by date, and check that the ranges are unchanged. It should also cover a program-date-time tag that appears while a segment is open.